The framework's image lists can hold and draw images, but nothing can show an image following the mouse while a drag is under way. Today a drag inside the process gives no visual feedback of what is being carried. We want an image list that can pick one of its images and a hot spot in it, then show that image under the cursor as the drag starts, moves and ends, and also hide and show it temporarily. The floating image must never take the mouse or the focus away from the windows beneath it, and must go away when the list is destroyed.

Today TCustomImageList and TImageList only store equally sized images and draw them onto a canvas in the framework's drawing styles. They have no notion of a drag. I want a sibling class, TDragImageList, deriving from TCustomImageList. It keeps the chosen index and hot spot, the window the drag coordinates are relative to (with a null window meaning screen coordinates), the current hot-spot position, and flags for dragging and shown. SetDragImage refuses an index outside 0..Count()-1. BeginDrag checks the index again, because the list may have shrunk since the image was chosen, and it ends any drag already running before starting a new one.

To draw the image I use a separate top-most popup window sized to the list's Width and Height, with tool-window and no-activate styles. I prefer this to painting onto the target window with XOR tricks, which would fight with that window's own painting. The window procedure has to be a free function, so I declare DragImageWindowProc in the header and make it a friend so it can read FDragIndex. It answers WM_NCHITTEST with HTTRANSPARENT, so the mouse goes to whatever lies beneath, and WM_MOUSEACTIVATE with MA_NOACTIVATE. It paints through a TCanvas attached to the paint DC. I register the window class once, and I also accept ERROR_CLASS_ALREADY_EXISTS, which needs the win32 error header. The class header now needs winuser.h for HWND and the message types.

EndDrag destroys the window and clears the handle before DestroyWindow runs. The destructor calls EndDrag so no window outlives the list. HideDragImage and ShowDragImage do nothing unless a drag is running. Tests should pin down that an out-of-range index is refused by both SetDragImage and BeginDrag, that ImageWindow() is null before and after a drag, that DragMove fails when no drag is running, and that EndDrag returns false when called a second time.